Saving a long document that carries many bookmarks is slower than it should be, and I want to be sure that speeding it up costs nothing in fidelity. Every bookmark has to come back from a saved .docx at the same start and end, whatever its shape: several on the same word, one nested inside another, empty ones, one at the very start or end of the text, one that crosses a paragraph mark, and one inside bold text. The text and the character formatting around bookmarks must also survive unchanged. Documents with hundreds of bookmarks are common, so both points matter.

The writer probably still checks at each character of the main text whether a bookmark opens or closes there. With hundreds of bookmarks, that lookup would dominate the save. My plan is to work out once where each bookmark opens and closes, as one ordered list of positions with start and end flags. The writer can then step through that list as it writes the text, splitting a run only at those places. A sorted vector of such marks fits this better than a per-position map. Ties at one position then need a fixed order, with ends and starts in a stable sequence, so that an empty bookmark and a bookmark that ends where another begins both come out right.

I am also making the other per-save costs cheaper in the same pass. Each "w:" element name is built once per save instead of on every call. Paragraph and run properties are cached by the pool's format index. Element text is escaped in one pass over the string rather than one character at a time. None of this should change the output.

The edge cases set the shape of the test. A single bookmark from 11 to 20 runs across the first paragraph's mark. Another, from 17 to 31, covers a whole line including its mark. Word cannot close a bookmark after the mark, so such a range reads back ending one character earlier. The test should state that rule explicitly rather than expect an exact round trip. Empty bookmarks need coverage at position 3 and at 35, the end of the text. The text also needs a bookmark starting at 0, one on the last character, and two with identical ranges. A bookmark ending a run inside bold text must not spread or cut the bold formatting: character 7 must stay bold and character 10 must stay plain.

For volume, I add 200 overlapping bookmarks spread over the first 30 positions. The test matches read-back bookmarks by name, because they come back in text order, not in the order they were added. It checks that the count agrees and that the full text is identical.